The user-facing error messages thrown by the PCX writer are plain English literals. Nothing marks them for translation, so a translated build still shows them in English. These messages cover unsupported pixel formats, picture sizes out of range, and 24-bit pictures that are too wide. They should be marked for translation the same way as the project's other user-facing strings.

TPCXFile::CheckWritable throws EInvalidGraphicOperation with bare string literals in three cases. The first is a pixel format other than pf8bit or pf24bit. The second is a width or height below 1 or above MaxSide. The third is a pf24bit picture wider than MaxTrueColorWidth. The exception header says its message is meant for the user, but a string extraction tool cannot find these literals because nothing tags them. The same is being done across the codebase: the bitmap, TGA, BMP and exception-constant strings all get wrapped with VISTREL_TRANSLATE_NOOP under the "Messages" context.

I'll include base/messages.h and wrap each of the three literals in VISTREL_TRANSLATE_NOOP("Messages", …). I'll leave the text exactly as it is so existing catalog entries and any tests that compare messages still match. I'm using the no-op marker rather than translating at the throw site because the other files already do it that way. Translation probably happens where the message is shown, and the marker has to give back a const char* that the exception constructor accepts. The conditions stay unchanged. A test should check that each of the three failures still throws EInvalidGraphicOperation with the same English text when no translation is active.